When the program is started on a data file that is not a readable database, it shows an error and goes on to what can repair it. From there, closing the main window with its own close button must still end the program cleanly, with exit code 0, after the usual question about leaving. A user stuck with damaged data should never be left with a window that cannot be closed.

The end-to-end tests drive the real program with an Escriturario: a list of steps, each pairing a condition on the screen with an action. The close path runs through TPruv2003::FormCloseQuery. That function asks question 33 and then needs FecharDeclaracao to succeed. On data that cannot be written, a save can fail, which is why the close query is gaining a fallback that offers to leave without saving. Whether a database the program cannot read ends up on that same path, or on another, still needs a look. What matters here is that the user-visible outcome gets pinned.

The test writes 8192 bytes of 'x' as pruv2003.db in TPastas::Dados(). It answers the error dialog with Return, closes the main window, and answers the leaving question with Return. Its last step never matches, so the program has to exit by itself. ExecutaPrograma must return 0 and Feitos must be 3, and Parado names the step where it stopped. I find the main window by its object name "Pruv2003" among the top-level widgets. I only need it to be visible, not active, because after a dialog closes, focus may sit elsewhere. Before closing it I wait until it is enabled and QApplication::activeModalWidget is null, so close() is never sent while a dialog is still up. I use close() rather than a menu item because it is the same path as the window's own title-bar button.